The span tests are hard to read and partly redundant. Several expectations rebuild the expected pixel from the same shifts and multiplies the renderer uses, so a wrong formula would pass unnoticed. Two left-clip checks repeat what the property tests already cover by comparing clipped spans with unclipped ones. Page copies use raw memcpy with a hard-coded 4 bytes per pixel. I want plain expected values with short comments saying where they come from, no duplicated clip checks, and a shared pixel-copy helper that works for 16- and 32-bit pages.

Several checks in the span tests restate the renderer's arithmetic instead of checking it. In PixelRulesKeepTheirMasksAndShifts, the translucent expectation mixes 48 parts page with 16 parts texel per channel and shifts right by 6, which is the rule itself. TextureLineLS16LightsScaleTheTexel builds its 5-6-5 value from (0xF8 * 32) >> 8 and (0xFC * 32) >> 7. SmoothOffsetClampsOnThirtyTwoBits reads the source pixel and applies the blend to it. If that formula were wrong in the same way in both places, the test would still pass. Working the numbers out once and writing them down makes each test a real check.

I work each literal out by hand. For the translucent pixel: red (0x20*48 + 0xFF*16) >> 6 is 87, or 0x57; green gives 0x50; blue gives 0x70. So the value is 0x00575070. For the lit 16-bit texel, red and blue come out at 31 and green at 63, so the pixel is 0xFFFF. For the smooth offset I write the value as 0x00202028 and add a comment naming the blue channel as the average of 17 and 0x40. I still need to confirm that the source fill really gives 17 in that pixel's blue; otherwise the comment misleads.

The left-clip checks are the other duplication. TextureLineRoundsAndLeftClipAdvancesValues draws a span from x = -5 onto a second row and checks the texels shifted by five. SkipFirstLeavesOutTheLeftEnd does the same for a skip-first span from x = -3. The property tests compare clipped spans with unclipped ones in general, so I drop both checks and leave a comment pointing there. Before relying on that, I should check that the property suite covers the skip-first add-texture span as well as the plain one. Without the clipped call, the first test only checks the inclusive end and the swap of right-to-left ends. I rename it to match and shrink its page to one row, since row 1 is no longer used.

In the LS16 test, the comparison against the plain span uses a second page and a temporary variable. The page q is already two pixels wide. Drawing HTextureLine16 with the same texel at x = 1 lets me compare q's two pixels directly. This overwrites the black pixel left by the dark call at x = 1, but that pixel was checked before the overwrite, so no coverage is lost. The explicit (1<<11)+(1<<5)+1 expectation stays. The old comment trails off and does not explain the check, so I replace it with one that says what is checked.

The memcpy calls copy a.Count() * 4 bytes, which is only right for 32-bit pages. A helper in the shared test header that picks 4 or 2 bytes from the source page's BPP, like Clear already does, covers both depths. I use it in SimdAndScalarLoopsAgree and in the triangle and quad tests that copy pages the same way. Those pages are all 32-bit, so behaviour stays the same there.

Each test should now pin down one behaviour with concrete numbers: the inclusive end, the swap of reversed ends, the skip-first pixel, the translucent and dimmed masks, the saturated and floored LS16 light with the plain-span match, and the 32-bit smooth-offset blend. The SIMD-versus-scalar comparison stays a randomized agreement test.